When a message has an address with letters beyond ASCII, the sender puts it into MAIL FROM and RCPT TO exactly as written. A server that does not offer SMTPUTF8 reads its commands in ASCII only, so such messages go wrong there. A server that does offer SMTPUTF8 is never told that the envelope holds UTF-8.

International domains should be sent in their ASCII form to servers that take ASCII only. A message whose local part is beyond ASCII should stay in the outbox, with a clear reason, and the rest of the outbox should still go. Servers that offer SMTPUTF8 should receive the addresses as written and be told so.

Today SendSender builds "MAIL FROM: <...>" from smtp_text::CleanAddress(from_), and NextRecipient does the same for each RCPT. Nothing looks at what the server's EHLO reply said about SMTPUTF8. The reply parser already notes 8BITMIME and STARTTLS, so there is a natural place to record SMTPUTF8 as well. It must be reset both in ConnectionAttempt and when a fresh EHLO reply comes in, the same way offers8BitMime_ is.

The address handling has two cases. Where the server offers SMTPUTF8, the cleaned address goes as written. MAIL FROM then carries the SMTPUTF8 parameter, but only when some address of the envelope is actually beyond ASCII, so a plain message looks the same as before. Where the server does not offer it, the domain can be turned into its ASCII form with IDNA. The local part has no ASCII form, so such an address cannot be sent at all.

I put that conversion into one pure helper in smtp_text, AsciiEnvelopeAddress. It returns the ASCII address, or an empty string with a reason. A session method, EnvelopeAddress, picks between the two cases and turns the helper's reason into a full sentence that names the address and the host.

The important choice is when to refuse. I could drop just the bad recipient in NextRecipient, but that would silently deliver a message to fewer people than the user addressed. Instead SendSender checks every address (from, to, cc, bcc) before MAIL FROM goes out. If one fails, it refuses the whole message through the existing Refuse path, so the message stays in the outbox and the session moves on to the next one. The same pass also works out whether the SMTPUTF8 parameter is needed. NextRecipient then calls EnvelopeAddress again, knowing every address already passed. The AUTH= parameter should use the converted sender as well, not the raw one.

The helper has edge cases. The domain can be in upper case, and its ASCII form is probably lower-cased by IDNA while the local part keeps its case. A lone Windows-1252 byte such as \xFC may come from older settings and should be read as ü. A domain that is not a valid IDN, such as one with an empty label, should be refused. An empty address should give an empty result without a reason. The unit test over a table of these cases pins that down.

The upload tests need the test SMTP peer to be able to leave SMTPUTF8 out of its EHLO reply; aiosmtpd offers it by default. The peer probably also needs to record the MAIL options of each message. On a server without SMTPUTF8, the sender has an ü domain and one message has a Jörg display name, a Japanese domain and a plain Bcc; every domain must arrive in ASCII form. A message to a local part with ü must fail with the message naming 00_outbound_1.eml and the reason, and stay alone in the outbox across two uploads. The plain message after it must still be sent, with only two messages received and two in Sent Items. On a server that offers SMTPUTF8, the UTF-8 address must arrive as written, and SMTPUTF8 must appear exactly once on the UTF-8 message and not at all on the plain one.